The about window is an empty dialog. It has only a title and shows nothing about the program or the system it runs on. It should show the program's product name, version, copyright and comments, a short German description of what Kelvaro does, and the name and version of the running operating system. Both the program's version data and the system's version must be read again every time the window opens, so the window never shows stale values. It also needs a button that closes it.

Right now TInfofenster takes only a parent, sets its object name and window title, and has no content at all. To fill it, the window needs the program's version data and a way to ask the system for its version. I'll pass in a ProgramInfo by value, whose product name goes into Label_ProgName in the constructor. I'll also pass an OsVersionQuery by reference, held as a reference member, so the caller has to keep it alive longer than the window. Taking the query as a parameter, rather than calling a platform function directly, lets tests use a fake query and also a Linux implementation that reads an os-release file. The window keeps a TWindowsVersionInfo so the last answer survives. If a later query fails, Label5 falls back to "Windows" and the numbers in Label6 stay as they were.

The work at show time sits in FormShow, called from showEvent, so it runs at every showing, not just once. BitBtn1Click closes the dialog with Accepted. The widgets are members so the labels can be updated. The description's lines were measured for a narrower face than the one that may stand in for it, so the text box's font shrinks, down to 8 pixels, until the longest line fits. Tests should check that two showings produce identical labels and query the system twice, that a failed query leaves the expected lines, that the Linux pretty name is unescaped, and that the dialog's result is Accepted. Callers that construct the window need updating to pass the new arguments.